The settings keys that the program and its tests use are named after the words the settings file stores. Many of those words are German, short or misleading. Typ holds the POP3 password, ProxyIP holds the SMTP password, Kalmora switches the footer under every mail, and Service is a position in the dial-up entries. Code and tests that read these keys are hard to follow and easy to get wrong. I want every key to be named for what it holds. The settings file has to keep its current entry names so that existing files still load and save unchanged.

Today the key enumeration lists the file's own entry names in file order: Name, Mail, Reply, Server, UserID, Service, Mapi, SMTP, MapiMethode, UseHTML, Intervall, Pause, PBR, Typ, ProxyIP, UserName, AuthTyp, SmtpTLS, PopTLS, StartNachricht, Kalmora, Logfile, LogfileDir, Fenster, ThreeD, Layout and the rest. The settings view binds each control to one of these, so txtPasswortA ends up on Key::ProxyIP and txtPasswort on Key::Typ. The sending code asks for Key::AutoConnect, Key::PBR and Key::Intervall. None of these names says what the value means. The cause is that the enumerators borrowed the file's vocabulary, and that vocabulary has drifted from what the values hold.

I rename the enumerators and leave the stored names alone. The file name of each key lives separately, in keyInfo(key).name, so the enum identifiers can change without touching the bytes on disk. Renaming the entries in the file as well would be the more thorough choice, but it would break every existing settings file, or else need a migration step. Nothing in this request calls for that. Next to each enumerator I add a comment giving the stored name, so the link between the two stays easy to find. Where the meaning is not obvious, the comment says a bit more. For example, Intervall is the number of mails between pauses, Pause is how long each pause lasts, and Typ and ProxyIP are stored scrambled. Order matters because it drives loading, saving and display, so every new name keeps its old position.

A few cases need care. Encoding keeps its name, because it already says what it is, and its comment notes that it has no effect on the mail. Keys such as PopServer, PopUser, PopPort, ProxyPortSmtp, ProxyPortPop and ReportLevel also stay as they are. The window keys are renamed too, and the comment for ThreeD records that its stored name is 3D. The two password keys should be renamed after what they hold, the POP3 password and the SMTP password, rather than after the stored words Typ and ProxyIP. That way the binding of txtPasswortA reads correctly for the first time.

Everything that names a key has to follow. That means the bindings in SettingsView::bindControls, the SMTP run that checks dialling, POP-before-SMTP, HTML and the pause interval, probably the MAPI path and the logging code, and this test file. Because the compiler catches every old name that is left, the rename is mechanical. I will still check each use by meaning and not only by spelling.

In the settings view test, each assertion switches to the new name for the same key. These cover the log folder chosen at the prompt, the dial-up choice, the MAPI and SMTP radio pair, server and user text, the authentication type, the HTML flag, the MAPI method, POP-before-SMTP, the log flag enabling its controls, and the two TLS choices. The behaviour under test does not change. Only the vocabulary does.

The most important check is the one that already exists after saveSettings. It reads the file back and expects the literal entry SmtpTLS=1 between CRLFs. That check pins the promise of this change: the enum may now be called SmtpTls, but the file still writes SmtpTLS. The binding tests pin the other half, that each control they exercise still reaches the same stored value.